The weak-handle accessors that report whether a pinned object has been freed, is being freed, or can still be fetched are queried on every iteration of hot loops. As ordinary calls, their overhead can exceed the cost of the check itself. These queries should cost no more than the state load they perform, and their behaviour must not change.

Each of Freed, Freeing and Get is a one-line test: a null check on _pObject, a null check on _pBlock, and an acquire load of nState through State, masked with kFreed or kFreeing. Get calls Freed, and both status checks call State. The work is a couple of compares and one atomic load. Inlining is left to the compiler, and if it declines, a tight loop pays for two or three nested calls to learn one bit. I plan to mark Freed, Freeing, Get and the private State with gnu::always_inline, plus a comment on why, so the whole chain folds into the caller. I am not moving the bodies or changing the memory order. The logic, the acquire ordering and the null-pointer short-circuits all stay the same. Address is left as it is because it is only used for identity tests.

The attribute is a GNU extension. GCC and Clang should accept it, and MSVC would probably ignore it as an unknown attribute, but the supported toolchains still need a check. Behaviour does not change, so existing tests of freed, freeing and null handles should pass unmodified. Any speed claim should come from a benchmark, not a unit test.